When a page uses slot 1 and slot 4 but leaves slots 2 and 3 empty, the slot 4 graph needs to be placed correctly. Its frame should start the usual vertical spacing below the bottom of slot 1, counting slot 1's frame and its comments, and sit at slot 4's own horizontal position. The draw should also raise no warning beyond the welcome message. Right now this case is not checked.

The vertical position of a slot depends on where the graph above it ends. With slots 2 and 3 empty, slot 4 has to measure from slot 1's page bottom, not from an empty slot or a fixed row. I need a check at the main-window level so the full draw request stays honest for this layout. I am not sure yet whether the layout code already handles it or needs a fix, so I will look at how the page bottom is carried between slots.

The test clears format slots 2, 3, 5 and 6, which makes slot 4 the last graph drawn and leaves it in session_.graph after the draw. I will not hard-code slot 1's bottom, because it depends on the frame size and the comments. Instead I compose a screen page with slot 1 alone in a separate Session and read graph.PageBottom from it. Then I draw both slots through the window and check three things. TopY should equal that bottom plus 8 mm (YSP), within 1e-3 because the values are floats. TopX should equal 120 + 4. The message list should hold only the welcome.